The window-message tests each build their own main dialog, install a Qt view factory, show the dialog modeless and wait for the window to be exposed. Other Qt UI tests repeat the same setup. I want a shared test base that owns the dialog and view, so each suite keeps only its own checks and the setup stays consistent across suites.

Right now WindowMessagesTest derives straight from the gtest Test class. It owns a Dialog and a raw QtDialogView pointer, and its SetUp does four things: calls dialog_init with kMainDialog, installs a view factory lambda that captures the created view, calls dialog_show_modeless with show_normal, and waits on QTest::qWaitForWindowExposed. Only after that does it store view->window() in a QPointer. None of that sequence belongs to this suite, and other Qt tests probably repeat it. I am moving it into a shared fixture that I would guess is named WindowFixture under support. That fixture keeps the dialog and view members, does the init in its SetUp, and offers a show() helper for the show-and-wait step.

This suite's SetUp then calls WindowFixture::SetUp(), then show(), then captures window. I keep show() separate from the base SetUp because some suites probably need to adjust the dialog before it appears. One trap: gtest ASSERT failures in a helper only return from that helper. So if the base SetUp or show() fails, the caller still reaches view->window() with a null view. The fixture should probably record the failure in a way the derived SetUp can check, for example with HasFatalFailure, and the test can confirm that. The existing message and scroll-arrow tests should pass unchanged, and they are the check that the move worked.